Two tests in the scaled-display test class, the one checking that a view-size change applies at once as at a start and the one comparing night colours and day colours back pixel for pixel, each repeat the same long setup. Each steadies the caret, opens the lobby, plays a seeded run of draws, places one pair and opens the help window beside it. The copies differ only in the seed, and they can easily drift apart. I want that setup written once and shared, with each test keeping its own seed, so that future picture-comparison tests can reuse it too.

Both tests build the same scene. They set the cursor flash time to zero so the caret does not blink between grabs. They call OpenLobby and install a linear-congruential random source through modStandard::SetRandomSource, seeded with 7 in one test and 11 in the other. They click cmdSolveRandomQuote_Click, then clear the random source. They type the first scrambled letter of txtBox[2] as 'E', set HelpTopic to MainLobby, create and show a frmManual, and wait for it to open. The only real difference is the seed, so this belongs in one private member of the test class that takes the seed and returns the help window as a QPointer<frmManual>.

Because the helper returns a value, it cannot use QVERIFY, which returns void from the enclosing function. Instead, when WaitOpened fails it records the failure with QTest::qFail and the file and line. That does not abort the calling slot, so each caller still checks the returned pointer with QVERIFY(help) before going on. That check mainly catches the window having been destroyed. The qFail call is what reports a window that never opened.

The seed becomes a by-value parameter that the random-source lambda captures by reference and advances. That is fine because the source is reset to empty before the helper returns, so the lambda never outlives the parameter. The generator formula stays exactly as it was, so each test gets the same draws and the same scrambled quote as before. That matters because both tests compare images. In the view-size test, the local copy of the scrambled text goes away, since it was only used to pick the letter to type.

One ordering change needs a thought. The night-colours test used to set the Lit marks on cells 0 to 2 before opening the help window. With the shared setup, the marks are set after it. The marks belong to the lobby board, and the day images are grabbed only after both steps, so the order probably does not change anything compared. Still, I will confirm that the help window does not read the board state when it opens.

No new test is needed, since this only moves setup code. What has to hold is that both tests still pass unchanged at every scale they run under, with the same seeds producing the same boards and the pixel comparisons still matching. The comment that describes the scene moves onto the helper, and the view-size test keeps only its note about the starting scale.